The test suite has grown slow and repetitive. Many cases build a whole window, apply one or two settings attributes, and read back a single figure. Several regression tests also reopen the main window or the code viewer many times over, which costs far more than the checks they add. I want fewer, denser cases that still cover the same behaviour: where the window sits and how big it is, size clamping, caption, colours, enabled and visible state, tooltip, and reopening at the saved size. The suite should run faster and be easier to read and maintain.

In this test file, `SkinAttributesShowOnTheWindow` runs a table of cases. Each case applies a settings string to a window and formats one thing the window shows. Place and size are separate rows, and so are the huge `Width`, the `ScaleWidth`/`ScaleHeight` pair, the caption, the colours, and enabled, visible and tooltip. Each row pays for its own window. Another test, `BoundWidgetsShowRoundedFiguresAndGroupMembersCopyTheirModel`, binds a `QLabel`, a `QLineEdit` and a `QScrollBar` to controls. It checks half-to-even rounding of the geometry plus the origin, that a group member copies the template's properties but has its own index and no widget, that typed text becomes the control's text, and that a scroll value is clamped when the range shrinks.

Most of these rows set attributes that do not interfere with each other, so I can fold them together. `Left`/`top` can share a case with `Width`/`Height`, and one formatted string can carry the position and the outer size, giving "30,40 400x2505". The oversized `Width` can share a case with `ScaleHeight="120"` and expect "300x120". Caption, `Text="no"`, both colours, `Enabled="False"`, `Visible="True"` and the tooltip can go in one case, with the readings concatenated in a fixed order. A failure then still shows which piece differs. I'll shorten the tooltip to "tip" so the expected string stays readable. `ScaleLeft`/`ScaleTop` and the font case stay as they are.

The edge cases are the interactions. Disabling the window must not change the colours it reports. `Text="no"` must still lose to `Caption`. Clamping `Width` must not disturb `ScaleHeight`. Merging also drops the `ScaleWidth="0"` row, whose expected width was 1. That floor is then no longer checked here, so I need to decide whether another test still exercises it or whether it is worth a small case of its own.

Dropping the bound-widget test is the riskier part. Before I remove it, I have to confirm that its four behaviours are covered elsewhere: rounding to the even neighbour, group-member copying, line-edit text, and scroll clamping. If one is not, I should keep a trimmed assertion for it rather than lose it. Once the test goes, the header comment that speaks of a bound widget "applied to a control or a window" should become simpler. The `QLineEdit`, `QScrollBar` and `QTest` includes may then be unused here, which needs a look.

Elsewhere, the window tests lose the ten-cycle `ReopensAtTheSizeItWasClosedAt` regression and the code viewer's reopen loop. The fit-to-screen test already reopens the window and checks the frame geometry against the saved size. So I'll move the keyboard path into it: when nothing was saved, the test activates the window, focuses `Command_Exit` and presses Space; otherwise it presses the button. That test's comment should also note that a size which fits opens as saved, frame included, so the reason for the old regression test is not lost.

What the tests must pin down is that each merged expected string matches exactly, down to the frame-inclusive outer size, the clamped width alongside the scale height, and the order of flags. The reopening test must still compare the saved size with the size the user gave, after both the keyboard and the pressed-button exits.